Raster planes are made by hand wherever they are needed, each caller repeating the raster buffer's size limits and the zeroed allocation. The alpha blend's contract also excludes 255, so callers special-case it. One shared, size-checked way to make a plane is wanted, plus a blend contract callers can rely on.

Today QoxCWisp_renderRoute checks bw and bh against QOXC_TYPERASTER_MAX_SIDE and QOXC_TYPERASTER_MAX_PIXELS itself, then callocs the plane, repeating what QoxCTypeRasterBuffer_new checks. I am factoring those limits into one sizeAllowed helper and declaring QoxCTypeRasterPlane_make beside the plane type. It zeroes the plane first, so a failure leaves it empty with a null alpha and the caller's cleanup stays simple. The caller still frees plane->alpha with QoxCMem_free. Zero sides, sides above the limit and a width×height product over the pixel cap must all return false.

The blendAlpha comment claims only alpha 1 to 254, so stroke_placed guards the 255 and dst-0 cases before calling it. The comment should promise alpha 1 to 255 and say the result is alpha itself when alpha is 255 or dst is 0. Then stroke_placed can just call it. I still need to confirm that the blend really returns alpha in those two cases. A test should pin both cases, plus plane sizes exactly at and just past each limit.